Looking up a listed file by name builds each candidate's full name, folder plus bare name, into a temporary string just to check it for exact equality. That copies strings on a hot path of checksum verification. The exact-name checks should give the same answers without composing the path first.

In FindListedFile, nameAt calls Files.FileName, which for an item in a subfolder composes the folder and the bare name in a buffer. The exact-match checks compare that composed string with name: the hinted index, the scan for the exact spelling among case-equal neighbours, and the final pick. FindEntry does the same through its own buffer. The case-insensitive Fs->CompareText calls really need the whole string, because a locale comparison doesn't split at the folder boundary. Plain equality does split, though. It is enough to check the total length, then the folder prefix, then the bare-name suffix.

So I'll give TFileList an IsNamed(item, name) predicate and use it wherever the test is exact. The CompareText calls keep nameAt. The edge cases are root items (Folder == 0, with no prefix) and a name whose length matches but whose boundary falls elsewhere; the Folder == 0 test and the prefix and suffix comparisons cover them. Tests should pin down that the exact spelling still wins among case-equal names, that root items and nested items both match, and that a near-miss of the same length does not.